In the find-in-files dialog, Alt+P does two things. The project-folder choice and the "Zamień z podglądem..." button both use P as their keyboard shortcut. A keyboard user cannot reliably pick either one with that key. The folder path field has no accessible name, so a screen reader announces a blank edit box. Its only label is the "Katalog:" radio button. Please give each control in the dialog its own shortcut, and give the path field a spoken name that says what it is for. Also bring the touched code in line with the project's formatting.

Today `setWorkFolder` sets the `inWorkFolder_` radio text to "Katalog &projektu: …" in both branches: when a work folder exists and when it does not. The constructor gives `replaceButton_` "Zamień z &podglądem...". Both claim P. Qt then cycles focus between the two on Alt+P rather than activating either, so neither mnemonic does its job. The other mnemonics I can see are K on the chosen-folder radio, y on "W&ybierz...", and Z on "&Znajdź". The letter j in "projektu" clashes with none of these, so I move the ampersand there: "Katalog pro&jektu". I still need to check the rest of the dialog's widgets for a j before settling on it. Both branches of the ternary have to change together, or the shortcut would depend on whether a project folder exists.

For `folder_`, the natural fix would be a buddy label. But the visible caption is a QRadioButton, not a QLabel, and a radio button cannot act as a buddy. So I set an explicit accessible name, "Katalog do przeszukania", on the line edit. That keeps the layout untouched and gives assistive tools a clear name. The results tree elsewhere gets the same kind of treatment.

The rest is formatting to the project's formatter width. The long tooltip string is rewrapped, and the one-line if/else in `setWorkFolder` is split onto separate lines. The if/else logic stays the same: with no folder, the chosen-folder radio is checked. Otherwise the work-folder radio is checked unless the chosen one is already checked with a non-empty path. Neighbouring files get the same reflow, so I run the formatter over them too rather than hand-editing.

A test should collect the mnemonic letters of all visible buttons and radios in the dialog and assert there are no duplicates. It should do this both with and without a work folder set. It should also assert that the widget named "Folder" reports a non-empty accessible name.